The mask forms of EdgeDetect and AdaptiveEdgeDetect rewrite every byte of the mask on every frame. OverlayImage then walks every pixel of the target to paint the mask's colour. Edge masks are almost entirely zero, so for a detector called frame after frame with the same mask and ROI, most of that memory traffic is wasted. Repeated calls on one mask should cost roughly in proportion to the edges that are present, not to the frame size. The results must stay identical: the same counts, the same mask bytes and the same overlay pixels as today. Callers who also write the mask themselves need a way to tell the detector to start over.

Today Edges is a free function. It takes a Settings struct that each public wrapper fills from the atomics and GetRoi. It clips the ROI, shrinks it to the Sobel inner area, runs PrepareMask on any mask given and then calls SobelOver. The Sobel kernels store all 64 bytes of every block, zeros included. OverlayImage computes the pixel count and calls k::Paint across the whole image for each format. So a 1080p mask with a handful of edges still costs a full write and then a full read and target pass. The zero-writes and the scan of empty regions are the cost I want to remove.

My approach is to have the detector remember what it wrote. I keep one note byte per Sobel block of the inner area, set to nonzero when that block's mask bytes hold any edge. On the next call, if it is the same mask object with the same pixel pointer, the same size and the same inner rect, every byte outside the inner area is still 0. The kernel can then skip storing a block that is all zero now and was noted all zero before. To do that, Edges has to become a member so it can reach note_. I fold the settings read into it, so each call still reads the atomics once, and drop the Settings struct. I prefer a note over trying to detect zero regions by reading the mask, because reading the mask costs about as much as writing it.

The validity check needs care. I take NotedMask before ReallocateImage, then clear note_.valid, because a failed path must not leave a stale note. After reallocation I compare the pixel pointer again, since reallocation may move the buffer. If the note is not known I fall back to PrepareMask. I size note_.blocks to inner.h times k::NoteBlocks(inner.w), or 0 when inner is empty. The note is recorded only after the kernel runs and only if the mask has pixels. The note's contract depends on no one else writing the mask. I plan to document that in the header, with a ForgetMask to drop the note, and to say these calls share one thread.

OverlayImage can use the same note. When NotedMask holds, I walk the note row by row. I test eight note bytes at once with a memcpy into a uint64_t, because most of them are zero. I merge consecutive nonzero blocks into runs and paint only those. The last block of a row is aligned to end at the area's right edge, which is why "from" is clamped to innerWidth minus kMaskBlock. That case probably needs checking against kernels::MaskView's layout. Runs are scattered across memory, so I prefetch each run's mask and target lines and paint them kAhead runs later from a small ring, then flush the remaining runs at the end. The format switch moves into a lambda that takes a start and a length. I check for an unsupported format before painting, and a mask without a note still gets painted in full.

Other files have to change too. The kernel side needs a MaskView carrying the note pointer and the noteKnown flag, plus a per-block store that compares against zeros and writes the note. A static_assert should tie kBlock to kMaskBlock. The header gains the MaskNote struct, the private Edges and NotedMask, and ForgetMask.

The test should run one detector across many sparse frames with the same mask, across widths around 64 and 128 and across various ROIs, mixing EdgeDetect and AdaptiveEdgeDetect. After every frame it should check the count, that the mask bytes equal the reference mask, and that OverlayImage's output equals the reference overlay. That pins down both the skipped stores and the run walk, including partial last blocks.